The byte-scanning hot paths (the scanner, JSON lexer, code-page conversion, escape decoding, line-break search, tree export) only take their 16-byte SSE2 route when the compiler defines `__SSE2__`, and they count bits with GCC/Clang builtins. Compilers that do not define that macro on SSE2-capable targets silently fall back to the slow byte loops, and compilers without those builtins cannot build the code at all. The scanners should compile everywhere and use the vector route wherever SSE2 is actually available, with unchanged results.

In this scanner, `#if defined(__SSE2__)` guards two vector blocks: the 64-byte classification that builds the `inString`, `outside`, `trailable` and `high` masks, and the ASCII widening loop that stores 16 UTF-16 units at a time. Bit positions come from `__builtin_ctzll(candidates)` and `__builtin_ctz(special | 0x10000u)`. The first of those sits outside any SSE2 guard, so a compiler without GCC-style builtins fails on it even with the vector code compiled out. `__SSE2__` is a GCC/Clang convention, and other compilers targeting x86 probably signal SSE2 some other way, so the fast paths are likely being dropped there today.

I want one project-wide answer to "is SSE2 usable, and where do the intrinsics come from" rather than repeating compiler checks in every file. So I'm adding a shared platform header exposing a `QOXA_SSE2` switch that pulls in the intrinsics itself. Each file includes it in place of the `emmintrin.h` block and tests `#if QOXA_SSE2`. For bit counting I'll use `std::countr_zero` and `std::countl_zero` from `<bit>` instead of another wrapper: they are standard, portable, and compile down to the same instructions. The same edit goes into the JSON lexer, code-page conversion, `ForEachLineBreak`, the tree exporter's `PlainRun`, `SkipToBackslash` and `SkipPlainBlocks`.

The edge cases are about types and zero. The `<bit>` functions only accept unsigned types, so the existing `static_cast<unsigned>` around the movemask results stays. `31 - countl_zero(others)` still assumes 32-bit `unsigned`, exactly as the builtin version did. Zero inputs are already excluded, because `special | 0x10000u` is never zero and the others are guarded, and `countr_zero(0)` would be defined anyway. Tests should check that the vector and scalar builds give identical offsets on inputs with specials and high bytes at every lane and across the 16- and 64-byte block boundaries.